Several sources, this stream test among them, no longer match the project's formatter output: some lines run past the column limit and others are wrapped where they need not be. Bring them back in line with the formatter, changing no behaviour, so format checks pass and later diffs stay clean.

In this test, the `WriteStream` call that builds the "first" stream and the `ServiceUntil` lambda that waits for the "second" file to become current are wrapped in a way the formatter does not produce. The same drift appears elsewhere. The stream code, the Wii audio code and its tests, and the support helper's `StreamFile` declaration and definition all have lines that are too long. The opposite case appears too: the `play_frame` computation in `WiiChannel::Service` is split even though it fits on one line. All of this is layout only, probably left over from edits that never went through the formatter.

I would rather run the formatter over every affected file than hand-wrap the few lines someone noticed. Hand edits would leave the other files still failing the check and would likely pick different break points. Nothing about logic, argument order or test expectations may change. The `first_frames > 4725` expectation and the `Settle` check stay exactly as they are. A test is no help for proving anything new here. What matters is that the project still builds, the existing tests still pass unchanged, and the formatter's check mode reports no differences afterwards.